vuplay needs to stop losing data or failing quietly in several cases. A `--trace` or `--record` path can name the input file, directly or through a symlink. Two outputs can name the same path. An output can land on a file that nobody may write. Each of these should be refused before anything is written, and the file on disk should be left as it was. When standard output is full, `--help`, `--version`, `--list-plugins` and verbose headless runs should fail with a one-line error. Script events the run never reached should fail the run. Sounds cut short should fail cleanly in AIFF, AU, W64 and RF64 as well.

The failure tests cover several cases today: two runs recording to one path, traces that cannot be written, script events that cannot be applied, and files cut short. They say nothing about an output path that collides with something that must not be touched. A run given `--trace` on its own input, or `--record` on a symlink to it, would destroy the sound it is meant to play. Two outputs naming one path would each truncate the other. I want the tests to pin down that these are usage errors, exit status 2, refused before any writing. The input must read back byte for byte afterwards, and the shared output path must not exist.

The messages should say why in words a user can act on. For the same file, the message is "would write over the input …, the same file (see --help)". For the shared path, it is "would write the same file; give each its own (see --help)". For the symlink I only check a prefix of the message, because how the resolved path is printed is less important than refusing it.

The write-protected case is different in kind. It is not a conflict on the command line but a file-system fact, so it fails with status 1, not 2. The message names the mode: "cannot replace it: it is write-protected (mode 0444)". Since recording writes a `.part` file and renames it over the target, the rename would replace a read-only file without ever opening it for writing. The check has to look at the mode bits, not at whether the process could write the file. A superuser could write anything, so an access-based check would let the file be replaced whenever the tests run as root. After the refusal, the file still holds "kept" and no `.part` file is left behind.

Standard output needs its own test. `/dev/full` is the simplest way to make every write fail with ENOSPC. I run through `Shell(Program() …)` rather than `Vuplay`, because the redirection must apply to the program itself. Each of `--help`, `--version`, `--list-plugins` and `--headless -v` should end with status 1 and exactly one line, "vuplay: standard output: cannot write: No space left on device". Without this, output lost in a pipeline would look like success.

Script events that the run ends before are the quietest failure of all. The existing test already counts 87 blocks for the tone, so an event at block 999999 should name line 1 and say the run ended after block 87. A `close` at block 1 followed by events at 2 and 3 should report the first one left, line 2. It should add "(1 more event after it)" rather than print a line per event, so the count stays useful without flooding the output.

Last, the cut-short test lists formats in a table of names and ffmpeg arguments. I am adding aiff, au and w64 with default codecs, and rf64 forced through "-f wav -rf64 always". The count of error lines and the lower bound on completed blocks are hard-coded to 5 today, so both need to follow `codecs.size()` to keep the test honest as the table grows. That gives one error line per format, and more than 87 plus 100 per format completed blocks. Whatever makes these pass in the program probably needs checking against the related tests for headless settings and vucheck's standard output, which change alongside.